With --develop, columns can be filtered today only by their signs: sign counts, variants, breaks, runs, groups and difference from a base column. A player who has given their own chances and the public's percentages cannot keep only the columns worth playing against the crowd. That means columns whose chance is large next to how often the public plays them, or columns few people play. I want two new filters: --value-min R, keeping columns whose chance is at least R times their public share, and --public-max PERCENT, keeping columns played by at most PERCENT % of the public.

The rule table, kRules, is what drives every condition kind. For each kind it holds the option name, its help text and written forms, and the wording of its fault. It also holds whether it names a sign, whether it reads matches or a base column, its size, its TMeasure, and a Counts function for count-type measures. There are six kinds, all read as MIN-MAX ranges of whole numbers, and kConditionKindCount says 6. InKindOrder checks that the entries follow TConditionKind order. So the two new kinds have to sit at the end, after Base, in the same order as their new enum entries, and the count has to go to 8.

The new kinds do not fit the MIN-MAX shape. They take a single number that may have decimals. They are judged from the player's chances and the public's percentages, not from the column's signs. I could special-case them in the reader and the developer by kind. But the table already exists so that readers, help and faults ask the rule instead of switching on the kind. So I am extending TConditionKindRule with four fields. Threshold says whether the kind reads a number and skips Least and Most. MostThreshold is its upper limit. Chances and Public say which inputs its measure uses. Value uses both. Public share uses only the public's percentages. That lets the developer work out from the rule which inputs a condition needs. Every existing entry gets false, 0, false, false, so its behaviour does not change.

For the limits I want a value high enough that no player would ask for more but still sensible: kMostValue at 1000000 for R. For the share it is kMostPercent at 100, since a share above 100 % means nothing. Both kinds take a number above 0 and at most the limit, and their fault texts say exactly that. The help forms note that value needs --chances and --public, and public share needs --public. Their measures are the new TMeasure::Value and TMeasure::PublicShare, with no Counts function, like Breaks and Run.

Elsewhere, the reader needs a threshold path. It should accept digits with at most one decimal point and reject anything else. The range check belongs in FindConditionFault, which needs a Threshold fault and a MostThreshold accessor. MeetsValue is written as chance >= Threshold * share rather than as a ratio, so a column the public never plays always passes and nothing divides by zero. MeetsPublicShare compares share * 100 to the threshold. The shares come from each match's figures taken as parts of their sum, with 0 where the sum is 0. Pruning a partial column against these bounds needs a small slack, because the product is taken in another order. The finished column still has to be judged exactly. The GUI's condition text needs descriptions and fault messages, with the number shown in the locale's shortest form.

Tests should pin down the edges of the reader. That means 0 rejected, the limits themselves accepted, anything just above them rejected, and decimals like 1.5 accepted. Input with two points or a sign should be rejected. Developed columns should match a literal check that builds each column's shares as products and applies the same comparisons. That includes columns with a public share of zero.

I also need to check that the command-line help lists the two new options with their forms. Any code that iterates over kRules or switches on TConditionKind also needs a look, since it probably must handle the two new entries now that the count is 8.